There is no way to define channels that are worked out from other channels, for example power from voltage and current, and look at them beside the recorded ones. Users want such formula channels kept next to the log definition, editable from the chart menu, and applied whenever protocols are shown. The window test must reflect the new menu entry.

The window test counts the window's direct-child actions whose object names start with "act" and expects 29. It also pins the exact order of the "График" menu: grid and legend, a separator, the zoom group, and so on down to actSaveChart. The main window is about to gain an actComputed action, created with this as parent in setupComputedChannels and given the object name "actComputed". Because it is a direct child with an "act" name, the count becomes 30. In buildMenusAndToolbar it goes into the chart menu right after actGrid and actLegend, set off by separators on both sides, so it ends up in its own group before the zoom actions. I am placing it there because it belongs to the chart's view of the data, not to file handling. That keeps the File menu and the toolbar lists unchanged.

The test should therefore expect 30 and spell out "actGrid actLegend | actComputed | actZoomIn …" with everything after that unchanged. The mainToolBar expectation, as far as the lines go, does not contain actComputed. I should check that buildMenusAndToolbar adds no toolbar entry for it, or that assertion will fail. Formatting reflows the changed QCOMPARE, but its content is only that one insertion.